In the on-screen preview of the bingo card sheets, the stub's write-in lines (such as "Nome:____…") sometimes appear cut short at coarse zoom levels. A label sized to its own text should always show in full, whatever resolution the preview is rendered at.

In pintaCartela, a text element with ajustaAoTexto gets its box resized to the font metrics: the width is horizontalAdvance(texto) + 1 and the height is fm.height(). drawText is then called with only the element's alignment flags, so Qt clips the text to that box. On a scaled painter at low DPI the metrics can come out slightly smaller than the glyphs actually drawn, and the tail of the underscores gets cut off. I could pad the width by a few pixels, but any fixed amount is a guess at rounding error. The box exists only to fit the text, so clipping there is never what we want. I'll add Qt::TextDontClip to the flags in that branch only. Elements with a fixed box keep clipping as before. The fill still uses the computed box, which is fine.

The test should render the page at several DPIs (30, 45, 60, 96). For each of the three stub lines, it should check that some pixel row under the label is dark across most of the underscore span.